When a window's page stops serving the program without the program asking, nothing tells the program. This covers a web process that dies, a page that fails to load, and a window closed or destroyed from outside, for example by the window manager on Alt+F4. The app keeps treating such windows as live or silently loses them. We want every such loss reported on the main thread, with the window's label, the cause and any backend detail. Windows closed by the program itself should not be reported. Pages should also not start loading before the shared web process is ready.

Right now `build_on_main` creates a `NativeWindow` with two hooks. `forget(label)` runs when the window is destroyed, and `bridge_.page_gone(label)` runs when its page goes away. Then it calls `window->load` straight away. Neither hook says why the page went, so the window system cannot tell a program close from a window manager close, a crash or a failed load. The interface will gain a single replaceable page-loss handler. `GtkWindowSystem` will store it in `on_page_loss_` and forward a third `page_lost` hook from each window, which turns the cause and detail into a `PageLoss` with the window's label.

The native window decides the cause itself, because only it sees the delete request, the destroy and the web view's signals. It knows whether the program is closing it or the end came from outside. Keeping that decision there is better than guessing in the window system. The load moves behind `web_->when_process_ready`, which holds a weak pointer, so a window closed before the process is up is never loaded. `attach` also needs `survive_windows_destroyed_from_outside()` from the new outside_destruction header.

One edge case: `page_lost` fires before `destroyed`, and `forget` erases the window that may own the label string. So `forget` takes the label by value.

The test window system needs the same handler, plus a `lose_page` that mirrors the real order: windows lost from outside disappear first, while a lost process or failed load leaves the window in place. Tests should check that the handler receives the right cause and label. They should check that `close_window` reports nothing, and that a window's state matches the cause when the handler runs.